The Bluetooth connection dialog is hard to use. The three buttons in the black top bar are bare pictures, so users have to guess which one searches, which connects and which disconnects. The device list and the log have no labels. When a search fails, the log shows the toolkit's English error text, which inspectors reading a Russian interface cannot understand. I want each button to show a short Russian word under its picture, the button picture to stay visible on hover and press, the list and log to be labelled, and every search failure to be explained in Russian.

Today `TForm_ConnectBT` builds its top bar from three `QToolButton`s through `barButton`. Each button gets a 40×40 icon and a tooltip, but no text. On a touch screen or for a first-time user, a tooltip is barely discoverable, so the bar is effectively three unlabelled pictures. The body layout stacks `m_list`, `m_log` and `m_progress` without captions. The error path passes `m_agent->errorString()` into `Bluetooth_MainDiscoveryError`, both from the `errorOccurred` handler and from the immediate check after `start()`. That string comes from Qt and is in English. The rest of the dialog is Russian.

For the buttons I'll give `barButton` a text argument and switch to `Qt::ToolButtonTextUnderIcon`. The words are "Найти", "Подключить" and "Отключить", and the tooltips become the longer explanations. With text under the picture, a 40px icon no longer fits a 56px bar. So I'll shrink the icon to 32 and raise the bar to 64. I'll also grow the fixed dialog size from 400×420 to 420×460 to leave room for the captions and two new labels.

Text on a black background needs to be white. An auto-raised `QToolButton` on a dark frame also gets the platform's light hover highlight, which can swallow a white-on-black icon. Because of that I'll move all styling into one stylesheet on `Rectangle_Top`. It covers the background, white button text, no border, and dark-grey plates for hover and pressed. The button rules are scoped under `#Rectangle_Top` so nothing else in the dialog is touched.

For the list and log, a small helper will create a bold `QLabel` with `setBuddy`. That keeps the caption tied to its widget for accessibility and mnemonics. It's simpler than wrapping each one in a `QGroupBox`, which would add frames and eat height in a fixed-size dialog.

For the errors, I could try to translate `errorString()`. But those strings vary by backend and Qt version, so matching text is fragile. Switching on the `QBluetoothDeviceDiscoveryAgent::Error` enum is stable. I'll add a static `discoveryErrorText(Error)` and declare it in the header, so tests can call it directly. It returns an empty string for `NoError` and a Russian phrase for powered-off, invalid adapter, unsupported platform, unsupported method, location services off, missing permissions and I/O error. A `default` branch covers any value a newer Qt adds, so the message never goes blank. Both call sites will use it: the lambda now takes the error `e`, and the post-`start()` check passes `m_agent->error()`. "Bluetooth" is the one Latin word allowed to remain in these phrases.

Tests should check that each bar button, found by object name, has the expected Russian text and the text-under-icon style. The dialog should stay fixed-size. The test with no adapter already expects a failure line. It should also assert that, once "Bluetooth" is stripped out, the reason contains no Latin letters. That shows the English toolkit text does not reach that log line. Enumerating every enum value in a test is probably unnecessary, but I could add one to check that each known error maps to a non-empty string.